build_context_pack promises to stay within token_budget, but the tokens_used it reports only adds up the symbol entries and their snippets. The file list, the recommendations and the JSON around them are never counted, so the answer an agent actually receives can be well over the budget. Answers that end early, such as an unknown component or a task with nothing to search for, report 0. tokens_used should be the estimated token count of the whole answer as sent, including that number itself, and it should never exceed the budget. When no matched symbol can fit, the answer should say so plainly.

Right now the packing loop charges each symbol `composite::entry_tokens(entry)`, plus `estimate_tokens` of the snippet when snippets are on, and stops charging there. The file path, which gets appended the first time a symbol names it, costs nothing. The recommendations are pushed after the loop and cost nothing. The object keys, the indentation and the `tokens_used` and `indexing_in_progress` fields cost nothing either. The early returns leave `tokens_used` at 0. So the reported count and the real size of the text sent can drift far apart, and the budget does not actually bound the answer. The fix is to make the count mean one thing: the estimate of `dumps_indent2` of the answer the server sends.

For that to work, the answer has to be built the same way in the builder and in the tool server. I'll add `pack_answer` to produce the JSON object with its keys in order, and have `handle_build_context_pack` pass that object to `build_record` in place of the fields it assembles itself. `estimate_tokens` probably belongs in its own header so the builder, the server and the tests can share it. One more function, `count_answer`, measures the whole answer and writes the result into `tokens_used`. The number's own digits can change the total, so it repeats the measurement a few rounds until the value settles. Every early return calls it.

I could pack greedily and then measure the whole answer after each symbol, but that would serialize the entire answer for every candidate. Instead I price the parts. First there is a frame: the pack as it stands, with one empty item in each list, less the cost of those three empty items, and with `tokens_used` set to the budget so the number is charged at its widest. Then each symbol entry is priced at list-item depth, plus its file when that file is new. The recommendations depend on the top symbol, so I work them out ahead from the first ranked symbol and reserve room for them. If that reservation leaves no symbol able to fit, I fill again without it, so a tight budget gets a symbol rather than advice alone.

A few edge cases need care. A symbol that is too large gets skipped, but smaller symbols after it can still go in. A snippet that does not fit is dropped, not the symbol it belongs to. The steps I reserve for assume "more matched" whenever more than one symbol matched, while the real steps compare `matched` against the number of symbols that fit, so the two can differ. Adding up parts can also be off by a token from measuring the whole. Because of that, the whole answer decides. While it is over budget I drop recommendations from the end, then symbols down to one, removing a file once no remaining symbol names it.

When ranking finds symbols but none of them fits, the answer should say so rather than claim nothing matched. It should get its own message that names the budget and suggests raising token_budget.

Tests should pin down that `tokens_used` equals `estimate_tokens(dumps_indent2(...))` of the answer, at several budgets, with and without snippets, and that it stays within the budget. They should also check that a pack with no symbols still reports the cost of its text, and that a budget of 100 for "user" now returns no symbols along with the new message. The existing tests that expect symbols at a budget of 100 must move to 200, because the frame alone now eats much of a small budget.